Batch shrinking uses far more memory than it needs to. The window holds each converted picture until the next one arrives, and that keeps its decoded bitmaps and drawn PDF pages alive. With large photos, memory climbs and workers stall behind slow items. Finished pictures should keep only what is needed to show them.

Right now, an EncodedBitmapRep keeps its decoded_ slots, one per shift, filled by decodeLocked for as long as the rep lives. A PdfImageRep keeps its cached_ render under cacheMutex_ the same way. Neither is ever cleared, so a Picture that is finished but still referenced drags the full pixel data along. The base representation gets a virtual hook that does nothing by default, and Picture gains a method that walks its representations and then clears its own derived cache. In this file I implement the two overrides. Each takes the mutex that already guards the data: the bitmap rep resets the whole decoded_ array, and the PDF rep resets cached_. Everything is const, so decoded_ and cached_ are probably declared mutable, and I still need to confirm that.

I am dropping the data rather than giving the window a copy without pixels. That keeps Picture the single owner of its pixels, and a later request simply decodes again. Edge case: a reader holding a shared_ptr from an earlier decode keeps its buffer alive, which is fine. The controller calls the release after the preview bytes are produced. A test should check that pixels() still returns valid data after a release, and that nothing crashes when the release runs alongside a decode.